Earlier versions of klx kept things they remembered in the user's klx.ini: saved criteria sets, the last criteria entered and the preview settings. Now that a separate state file holds these, the old sections have nowhere to go. Each run reports them as unknown, and `--strict` refuses the file outright. Users would lose their saved criteria sets on upgrade. On the first run, those sections should be carried over to the state file, once. After that they should be treated as known leftovers that the user may delete, not as errors. klx.ini itself must be left untouched.

Today `readConfigFile` hands the parsed file to `ConfigFile::unknown(knownSettings())`. That call warns for every section not in the known set and for every key under such a section. With `--strict`, any warning becomes an exception. The sections `[criterios]`, `[ultimos-criterios]` and `[visualizacao]` that older versions wrote are no longer config settings, so a user upgrading either gets a stream of "desconhecida" warnings or a hard failure with `--strict`. Worse, their saved criteria sets exist only there, and nothing reads them into the state file.

I plan to have ProgramState name those earlier sections and offer an import that copies them into the state file only when no state file exists yet. That "once" rule means a later edit to klx.ini can never override what the program has since stored. I considered adding the sections to `knownSettings()`, but that would make them look like real configuration and would also accept them in any `--config` file. Instead I will give `unknown` an "aside" list, applied only when the file being read is the user's own config file. Sections set aside are skipped both as sections and for their keys. In place of the unknown warning, each one gets a gentler warning pointing at its line, via a new `ConfigFile::sectionLine`, saying it was copied to the state file and can be deleted. `HostOptions::from` calls the import with the user's config path, and the config file stays as it is.

Edge cases follow. `--strict` must pass when the only unrecognised sections are these legacy ones. Nested keys with backslashes, such as `KLX47306\ADM\Trimestre\report`, must come out as `criterios/KLX47306/ADM/Trimestre/report` in the state file. A second run with a changed klx.ini must not overwrite anything.

The test writes an old-style klx.ini and runs `report --params --strict`. It checks exit 0, no "desconhecida" text, and the warning at line 5 for `[ultimos-criterios]`. It checks the three values in `state/klx/estado.ini`. Then it changes zoom to 1 in klx.ini, runs again, and confirms the state file still says 3 and klx.ini still holds `zoom=1`.